When the structure initializer's Finish saves a new structure over an existing project's base name, the old project's other files stay in place. They describe another grid, so the new set cannot be opened. Saving a new structure there should fully replace the old project.

Right now FinishButtonClick writes the new files, including the .div file via WriteFileReplacing on basePath_. Only the files it writes are overwritten. Any sibling files from an earlier project with the same base name stay behind: .unm, .ubm, .mtl, .trc and .kin. Opening the new project then mixes new grid files with old data sized for a different grid, so it cannot be opened. The random GUI exerciser, which copies the examples into a projects folder and saves over them, probably runs into this.

The fix is to remove those leftover extensions right after the .div write, before the prompt asking whether to open the new project. I use std::filesystem::remove with an error_code and ignore the result, because a missing file is the normal case and a failed removal shouldn't abort Finish. I still need to check that the list matches exactly the files Finish doesn't write, so I don't delete anything it has just produced. A test should save over an example project and confirm the new set opens.